Screenshot colouring is baked into the picture today. When the colourize dialog is reopened it does not start from the settings in use. Undo does not keep the uncoloured copy, and a saved scene stores only the coloured pixels. Colouring should stay a setting that can be revised or reset at any time and that survives save and undo.

The document has a screenshotBackup next to screenshot, but it is only the colourize dialog's working copy. It is made again each time the dialog opens, and the undo history does not keep it. Nothing records which settings were applied. Each new dialog session therefore treats the already-coloured screenshot as its starting point, so colouring piles up. A saved scene holds only the coloured pixels. I want the document to hold both the uncoloured picture and the ColourizeSettings in force, so that screenshot is always screenshotBackup coloured with screenshotColour. To make that possible, the settings struct moves out of colourize.h into its own header, which lets the document include it without a circular include.

Several other places have to change with this. SetScreenshot stores an uncoloured copy with default settings, and it makes that copy before WillChange so that a failed copy leaves the document untouched. DocumentState keeps both new members for undo. Saving writes the uncoloured PNG plus ScreenshotColour and ScreenshotIntensity entries. Cancelling the dialog reapplies the settings that were in force instead of restoring a backup. Tests should check that reopening the dialog and cancelling leaves the picture unchanged. They should also check that default settings return the uncoloured image and that undo brings back both the picture and its settings.